The game list's Font menu item only half works. The font chooser should open on the list's current font, meaning its face, weight, italic style and size at the window's actual dpi, and not just on a height. What the user picks should then be shown in full: the chosen face, bold only when a bold weight was picked, italic only when italic was picked, and the chosen point size. A later pick must be able to undo bold or italic. Right now the list and the chooser can disagree.

The current test sets the list to 8.25 points, triggers the Font item, and checks only that the request carries a height of -11. It then answers with the list's own family, weight 700, italic and 105, and checks only bold and 10.5 points. So nothing pins the face, the italic flag or the weight going into the chooser. Nothing checks that a chosen face or italic reaches the list either. Bold is only ever switched on, so a bold that sticks would pass. The -11 is a fixed number, which probably only holds at one dpi.

I want the request built from the list's font in full: face from the family, weight 400 for a normal font, italic from the font, and height as the negated pixel size that QFontInfo reports for that font on this screen. The test will compare against that rather than a constant. On the answer side, the list font takes the chosen face, sets bold from the weight, sets italic from the flag, and sets the point size from tenths of a point. The code that converts FontRequest and FontChoice to and from QFont still needs a look to make sure each field is carried and none is defaulted.

The test starts from a 12-point italic font and checks the request field by field, with Cancel leaving the font as it was. It then queues two answers. The first is bold, non-italic "Serif" at 105. The second is normal, italic "Serif" at 90. After the first, the list is Serif, bold and not italic at 10.5. The second request must carry weight 700, which shows the chooser opened on the bold list. After it, bold is off, italic is on, and the size is 9.